The distance-table test checks the "bad distance entry" messages by capturing the process's stderr through gtest's internal capture helpers. That is fragile and depends on unsupported gtest internals. The test should check the same messages, in order and with the same line numbers, through the project's own diagnostics channel.

Right now the test that reads a distance table with malformed lines calls testing::internal::CaptureStderr before DistanceTable::read and compares GetCapturedStderr against the expected "dist.txt:5: bad distance entry" lines. This leans on an internal gtest API and on the reader writing straight to stderr. The project has a diagnostics facility in shell/support/diagnostics.h. The RSTree misuse test is moving to it in the same way. So I'll send the messages into a local std::ostringstream held by a ScopedDiagnostics for the test's scope, then compare messages.str().

This probably only works if DistanceTable::read reports through that diagnostics channel and not directly to std::cerr. That still needs a check. If it doesn't, the stream stays empty and the expectation fails, which is exactly what the test should catch. The expected text and the count of three entries read stay the same. I'll add the sstream and diagnostics includes. An sstream include already sits lower down, so repeating it is harmless.